Picture import reads input files with no size cap of its own. It also builds its own "picture cannot be imported" wording by hand, and the PNG and JPEG readers each do the same, so the sentences can drift apart. Importing a picture should refuse files above a set size. An oversized picture should be reported in the same words whichever reader finds it.

Right now the picture importer fills its buffer through eingabeLesen. The script loader has its own begrenztLesen, which stops at ScriptDateiMaxBytes, and the other readers (STM, Terragen, 16-bit PNG) use eingabeLesen too. I'm moving every reader to one dateiLesen in core/atomare_datei.h that takes a byte limit, so this file gets BildMaxBytes. The datei_lesen include goes away, and each format can set its own limit. BildImportieren with an RGBBild spells out the size error inline from MinPunkte and MaxPunkte. The JPEG copy hard-codes "1.." and takes maxKante in place of MaxPunkte, so the two versions already differ.

I'd rather have one bildGroesseMeldung in formats/pixel.h, with maxKante defaulting to MaxPunkte, than three copies of the sentence. The decoders keep their "PNG picture: " or "JPEG picture: " prefix, and the path prefix added here stays as it is. Tests should check that a too-large or too-small RGBBild gives exactly the shared text. They should also check that a file one byte over BildMaxBytes is refused before decoding, and that one at the limit still loads. The exact wording of the refusal from dateiLesen probably needs a look.